Our screens are hard to use with a screen reader. Every label caption is announced twice. Each drawn line is read out as "Separator", which means nothing without sight. A main screen's window is not presented as a window the way a real main window is. Answer boxes are only called "Answer 1 of 3" and so on, which says nothing about what they answer. Main screens should read as windows and dialog screens as dialogs. Both should list their controls without the lines. Captions should be heard once, and answer boxes should get names that say what they refer to.

Today `makeWindow` builds a main screen as a plain `QWidget` with window flags, so Qt's default accessible interface reports it by that default. Its children include the `LineControl`s, and `makeLine` names each one "Separator". In `makeLabel` the `QLabel` is built with its text and only then given `Qt::PlainText`. A change of format sets the text again, so a screen reader hears the caption a second time. `nameForAssistiveTechnology` walks the controls in tab order. It numbers the editable single-line text boxes as "Answer %1 of %2". Any other text box is named by the first line of its text.

The label fix is the simplest: construct the label empty, set the format, then set the text once. I also drop the "Separator" name. A better name would not help, because a line should not appear to a screen reader at all. I could try hiding lines with an accessibility flag on each line. It is cleaner to give the windows their own accessible interface, whose children are the window's child widgets minus `LineControl`s and minus nested windows. That interface also lets me pick the role: `QAccessible::Window` for a main screen and `QAccessible::Dialog` for a dialog screen. To tell a main screen's window apart in a factory, I need a type for it. So the main branch of `makeWindow` builds a `ScreenWindow`, and the dialog branch probably already builds a `DialogScreen`; that still needs a look. The factory must be installed before the first interface is queried. I call the install function at the top of `makeWindow`, and a function-local static keeps it to a single installation.

The answer-box numbering moves out of this file. The test that owns a screen knows where each box points and can give a meaningful name. That code still needs to be written or checked, and I should confirm each test does name its boxes. With numbering gone, the order of controls no longer matters, so the parameter becomes `controls`. The text-box branch now fires only for `readOnly` boxes. An editable multi-line box therefore gets no first-line name here any more, probably left to its test as well; I should check that nothing relied on the old name.

For edge cases: `indexOfChild` must agree with `child` under the same filtering, and it must return -1 for non-widgets and for lines. An out-of-range index must return null. The child list is rebuilt on every call, so controls added later are still picked up.

A test should pin down several things. A label emits one name change, not two. A main screen reports the Window role and a dialog reports the Dialog role. `childCount` excludes lines, and `child(i)` and `indexOfChild` round-trip for every entry. A read-only text box is named by its first line, trimmed. Editable boxes get no "Answer n of m" name from this code.